The preview tests rely on a picture being drawn as soon as it is delivered. Preview drawing is moving onto the preview thread, which draws only the newest picture offered and may skip pictures once the kit's drawing share of the processor is spent. The tests need to keep checking every picture they deliver, must not fail because a draw has not happened yet, and must not change the budget seen by tests that run after them.

The fixture's SetUp resets the preview mode, creates the surface window and fills the sentinel. It assumes a delivered picture has been drawn once the call returns. That will stop being true: the preview thread is going to take pictures from the channel's mailbox in DrawOfferedPictures and ask the shared PreviewBudget whether it may draw each one. In SetUp I set the budget's share to 0, which I expect to mean no limit, so the skip path for pictures over budget never fires and every offered picture is drawn. Because the budget is process-wide, TearDown has to put kKitPreviewShare back. Otherwise later suites would run with the budget switched off.

Tests also need a way to wait for the asynchronous draw. I am adding WaitUntilDrawn, which polls until PreviewPicturesDrawn plus PreviewPicturesSkipped reaches the mailbox's offered count. Skipped pictures count toward that total, so a picture replaced by a newer one before the thread reached it does not stall the wait. The decoded-preview Deliver helper calls it and expects it to succeed. One case still needs a look: a test that offers a picture while no preview runs. Nothing is offered then, so the wait returns at once, which is the right behaviour.